The diagnostic scenario test waits for all nine node handlers to become ready under one fixed 20-second timeout. On slow machines or sanitizer builds, a start that is still moving along can go past that limit, and the test fails as flaky. When it fails, the message gives no hint of which nodes were still not ready. The wait should allow for a slow but progressing start and still fail quickly on a real hang. A failure should name the nodes that never became ready.

Right now the test calls QTRY_VERIFY_WITH_TIMEOUT with an std::all_of over the node list {1, 2, 33, 34, 35, 36, 49, 50, 51}, and the deadline is a flat 20000 ms. This mixes up two cases: a slow start that keeps bringing nodes up, and a start that has stalled. On a sanitizer build, bringing up nine devices can probably take longer than 20 seconds without anything being wrong. If it times out, the macro reports only that the expression was false, so nobody can tell which device got stuck.

My plan is a small helper next to the existing single-device wait. It polls every node, collects the ids of the ones not ready as strings, and stops once that list is empty or a QDeadlineTimer runs out. The important piece is how the deadline gets reset. I keep track of the smallest not-ready count seen so far, and I restart the timer only when the count drops below that minimum, not just whenever it changes. Because of that, a node that goes back and forth between ready and not ready cannot keep the test alive forever. A full stall still fails after stallMs, with the default staying at 20000 so the hang case behaves as before. The starting minimum is nodes.size() + 1, so the first poll that finds any node not ready always restarts the timer. Between polls I use QTest::qWait(50) so the event loop keeps running and the devices can actually make progress.

The caller then runs QVERIFY2 on the returned list and joins the ids into the failure message. A sensible test of the helper checks two things. A start with steady progress passes even when it takes longer than 20 seconds in total. A start where no further node becomes ready fails after about 20 seconds and lists the missing ids.